Speech detection for automatic subtitle sync is too strict on ordinary recordings. Today a step counts as speech only when it is louder than the surrounding bed and the voice detector heard a voice nearby. That rule helps with films carrying a steady bed of music or noise, where the detector hears a voice almost everywhere. On clean dialogue it throws away real speech the detector found, such as quiet words or steps where the bed sits close to the voice. The detector's speech should be kept on such recordings, with each start moved back to where the voice actually begins. The bed-based rule should stay for the noisy case.

Right now `SpeechSteps` builds a smoothed loudness and a bed level, which is the quietest smoothed level within `kBed` steps either side. It then marks step i as speech only if `smooth[i] > bed[i] + kAbove` and the prefix count `heard` shows a voiced step somewhere from `kAfter` steps before i to `kBefore` steps after it. After that, gaps up to `kBreath` are closed. The loudness test acts as a hard gate on every step. That is the right call when the detector has collapsed and labels the whole bed as voice. When the detector is working, though, the gate removes voiced steps that don't clear the bed by `kAbove`: soft syllables, trailing words, and stretches where the bed level is itself lifted by speech. The only thing we really want from loudness there is the earlier onset, because the detector starts late.

So I'll decide which regime applies from the share of voiced steps. If `heard[n]` is above 0.9 of n (`kCollapsed`), the detector is hearing the bed, and I keep the current rule unchanged inside that branch. Otherwise speech starts as `voiced` itself. At each rising edge, where a step is voiced and the one before is not or it is step 0, I walk backward and mark earlier steps as speech while they are loud. The walk stops after at most `kBefore` steps or at the first step that isn't loud. I'm pulling the loudness test out into a small `loud` lambda so both branches share it. I chose a global switch over mixing the two rules per step because a per-step blend would bring back the gating I'm trying to remove. The collapse is a property of the whole track anyway.

Edge cases: a voiced run at step 0 has nothing to extend into, and the loop guard `j > 0` covers that. The backward walk can reach into the end of an earlier run, which is harmless because that only marks steps that are already speech. Ends are not moved in the detector branch, so `kAfter` matters only in the collapsed branch. Breath-gap closing runs after both branches as before.

Alongside this, the minimum sync confidence in the other header is going from 0.1 to 0.2. Its comment notes that wrong results on the recorded-speech bench cases scored below 17 %. Tests should check that a voiced run preceded by loud steps is extended back but never past a quiet step and for no more than `kBefore` steps. They should also check that voiced but quiet steps stay speech in the normal case, and that a track voiced throughout still gets the bed-gated result.